The test helpers work out where the built zuvorun program lives in several places, each repeating the same /proc/self/exe path arithmetic. That location should be defined once, beside the other tree-location helpers, so every test and bench finds the same program.

This test file has its own ProgramPath(), which reads /proc/self/exe, goes up two parents and appends "zuvorun". Another helper file defines ZuvorunPath() with the same body and declares it in its header. BuildFolder() in the tree-files helper already does the read_symlink step and is documented as the folder holding zuvorun. These copies can drift apart if the build layout changes, for example if the test binaries move to a different depth.

I will define ZuvorunPath() once in the tree-files helper as BuildFolder() / "zuvorun" and declare it in tree_files.h. The run helper's header then just includes tree_files.h and drops its own declaration and definition. Here, I delete ProgramPath, include tree_files.h, and have RunProgram call ZuvorunPath(). Keeping the name ZuvorunPath avoids touching its existing callers. The resolved path does not change, so the existing EXPECT_TRUE(fs::exists(exe)) check still covers it. Any other callers of the old names still need a look.